The details window's two links, "Vezi originalul" and "Raporteaza greseala", are spelled out separately in the dictionary form that writes them and in the click handler that recognises them. Their selection offsets are also hard-coded. If anyone renames or translates a link, it quietly stops working. Both sides should stay in step automatically.

Right now TDictionaryForm::ActionDetailsExecute adds the literal line "Vezi originalul | Raporteaza greseala". It finds the first link with a length of 15 and selects the second with start + 18 and length 19. TDetailsForm::RichEditURLClick then compares URLText against QLatin1String literals of the same two texts. Nothing ties these together. If one side's wording changes, the click falls through without opening anything, or the wrong characters get linked. Because a failed open is silent by design, nobody would notice.

I'll give TDetailsForm static constexpr QLatin1String members for the two texts and the " | " separator. The handler will compare against them, and the dictionary form will build the line from them and derive the lengths and the offset from their sizes. I considered giving the rich edit a way to report link targets instead, but that would mean a wider change. A test should check that both links still open their URLs and that the linked ranges exactly cover each text.